When the window is closed by the desktop (its close button or a quit request), a recorded script just stops, with nothing to say why. Replaying it then ends differently from the session it came from. The script should carry a readable note marking where that happened, in its proper place among the recorded input.

Right now SdlHost::handle calls app_.end() on SDL_QUIT. It makes a separate call on SDL_WINDOWEVENT_CLOSE inside the window-event branch, and the recorder is never told. A script cannot close the window from outside, so a replay ends without explanation. I'll fold both cases into one condition. Before ending, the host asks the recorder to write a comment line, which is "# " and the text. Ending is unchanged, and the recorder is only touched if one is present. The exposed and size-changed handling stays where it is.

The subtle part is ordering. The recorder holds back the last move, an unreleased press and typed text, so a comment written straight away would land before them. Recorder::comment therefore flushes the same way finish does first: beginInput, then writeTyped, writePress and writeMove. Only then does it write the line at the current clock time. Unlike finish, it keeps recording afterwards, and it writes nothing once the recorder is finished. The test pins down that a move held back before the comment comes out ahead of "# closed", and that a later move still follows it.